The round-trip property ("rewriting a rewriter's output leaves it unchanged") fails on some layouts, and fuzz_layout has found one. A bridge model gets placed from a track whose direction holds a NaN. The format's link rule counts a NaN as equal to anything, so the bridge takes the NaN on. On the next read it then matches a different track and moves. This comes from the format, not from a bug in the writer. The property should allow exactly that one extra rewrite for such layouts and still insist that the result settles, so neither the round-trip test nor the fuzz target reports it as a failure.

Today CheckRoundTrip in the round-trip test rewrites the input once and rewrites the result a second time. It expects the second result to exist and to equal the first. The batch fuzz target makes the same assumption: a second RunBatch changes no file the first run left. Both treat one rewrite as a fixed point for every kind.

For layouts that assumption breaks. A model such as a bridge is placed from the track whose direction matches its own, and a NaN component matches anything. If track B's direction is (1, NaN, 0) and the bridge's is (1, 0, 0), only B matches. The bridge is placed from B and takes B's NaN into its direction. When that output is read back, the bridge's direction contains a NaN and now matches track A first, so it is placed again at A's height. After that it no longer has a NaN, so a third rewrite changes nothing. The link rule belongs to the format, so I won't alter it to make the property hold.

I'd rather not weaken the check for every layout, and I don't want to special-case this in the test alone. Instead each KindRewriter gets an optional predicate, may_settle_later. For layouts it reads the output back and reports whether any placed model has a NaN in its direction; the other kinds leave it null. The check itself moves next to the rewriters as CheckRewriteIsStable, so the round-trip test and the fuzzer share one definition. It returns an empty string when the property holds and a message otherwise, and it reports through an out-parameter whether the reader accepted the input.

The rules in CheckRewriteIsStable are these. A rejected first rewrite passes and is reported as not accepted. A reader that rejects its own output fails. Equal first and second results pass. A difference is allowed only when the predicate exists and is true for the first output, and then the third rewrite must equal the second. A small Difference helper gives sizes and the first differing offset, which makes fuzz failures readable.

CheckRoundTrip shrinks to a call of that function. The fuzz target records settles_later from the expected output and, when it is set, clears the scratch directory and skips the second-run comparison, relying on the reader targets to check the settling. Its header comment needs the exception noted.

The new test builds the found case directly with MakeTrack, MakeModel and SetCounts from the layout builders. Track A goes from (0,0,100) to (1000,0,200), track B from (0,-2000,10) to (1000,2000,30), and the bridge sits at (500,0,0). The test pins down the whole chain. The second rewrite differs from the first, the predicate is true on the first output and false on the second, and a third rewrite reproduces the second. CheckRewriteIsStable accepts the input and returns an empty string. Reading the outputs back, the bridge sits at (500,0,20) at B's height after the first rewrite and at (500,0,150) at A's height after the second. CapturedOutput keeps the reader quiet during the test.